The handshake code carries its own Base64: it encodes the accept key and decodes the client's request key through OpenSSL's block routines. Its strict decoder, with hand-written checks on padding and canonical form, is exported from the handshake header only so a client test can check the generated key. Base64 is general text handling, not a handshake concern, so it should live in one shared place, the shared text library, next to the UTF-8 helpers. Handshake behaviour must not change: the same accept keys, and a request key is still accepted only when it decodes to exactly 16 bytes.

Today `encodeBase64` sizes its output as 4 * ((length + 2) / 3), calls EVP_EncodeBlock and trims the string to the count it returns. `decodeBase64` is stricter than EVP_DecodeBlock alone. It rejects empty text and lengths that are not a multiple of four. It allows only alphanumerics, '+' and '/', and allows '=' only in the last two positions with nothing after it. It then subtracts the padding from the decoded length, because EVP_DecodeBlock counts it. Last, it re-encodes the result and rejects the text unless it comes back identical, which rules out stray bits in the padding. Most of this code exists to work around the OpenSSL routine. None of it belongs in a handshake module, and it is a public declaration in the Handshake namespace only for tests.

I keep the small `encodeBase64` wrapper in the anonymous namespace so that `acceptKey`'s call site stays the same, and make it forward to the shared `Base64::encode` over a string_view of the bytes. In `acceptedRequestKey` I call `Base64::decode` on the trimmed key and keep the existing check that the nonce is present and exactly 16 bytes. I could leave a thin `Handshake::decodeBase64` forwarder in place, but that keeps an odd public name alive for no caller. So I remove the declaration from the header and point the client test at `Base64::decode` directly.

The main risk is strictness. I still need to check that the shared decoder rejects what the old one did: missing padding, misplaced '=', characters outside the standard alphabet, embedded whitespace, and non-canonical final bits. Otherwise a malformed key could start to pass. The key is trimmed before decoding, so surrounding spaces remain acceptable. Once the EVP calls are gone here, the includes need a look. The OpenSSL header may still be needed for the SHA-1 digest in `acceptKey`, and <cctype> is probably still used by the other helpers.

Tests should pin down three things. The accept key for the specification's sample request key must stay the same. A well-formed 16-byte key must be accepted. Keys that decode to another length, lack padding, carry non-zero padding bits or contain characters outside the alphabet must all be rejected. The client test keeps confirming that the key it sends decodes to 16 bytes.